The README now documents `tarnel_extract_all --html --tree -C pictures resources`, which writes pictures/index.html, one page with every picture and text. The test that runs each README line and checks what it produces has no entry for this line, so it goes untested. The test needs to cover it, and it must not fail just because the page carries the date it was made.

TheReadmesLinesDoWhatItSays pairs each README shell line with an expected status and the files it should make. It lays out the inputs, runs the line through run_shell, and compares the folder's snapshot byte for byte against the inputs plus what was made. The README's --html line has no entry. I can't simply add one with exact bytes, because the page holds the date it was made, so its contents change from run to run.

The plan is to compare the page by identity, not by bytes. After taking the snapshot, I replace the contents of any file whose name ends in "index.html" and that contains the tool's generator mark with a fixed placeholder string, a_page. The new README case then expects mirrored plus pictures/index.html holding that placeholder. The mark has to be checked too. Otherwise an index.html the user laid out would also be swapped for the placeholder and hide a real difference.

The helper header needs a page_mark constant equal to page_generator_mark, so the test doesn't have to depend on the page-rendering header. The expected status is 1, the same as the plain --tree line, which probably reflects the damaged inputs in the fixture.